Several view and dialog source files each carry their own small helper for turning a string resource id into a std::string. The helpers go by Res in some files and ResText in others, and they do not all load the entry the same way. One copy copies into a fixed buffer. The rest round-trip through LoadCStringRes. The duplication invites drift. I want one shared way to fetch a resource string, with every caller behaving the same: empty text when the id is missing.

In this file, a file-local Res(int) builds an empty std::string, passes it to LoadCStringRes with the id cast to UINT, and returns the result by value. It serves the connector-point context menu labels and the status texts in OnConPtMouseMove for the idle, drag and add cases. The same body appears in the in-place text editor file under the name Res. In the key-handling, connector and label files it appears under the name ResText. The style dialog has its own ResText that calls LoadResString into a 512-byte buffer, so long entries could behave differently there than elsewhere. The root cause is simply that no public helper returned a string by value, so each file wrote its own.

I'll declare ResText(UINT) beside LoadCStringRes in the resource header, with the comment "Entry id as a string (empty when missing)". I'll define it next to LoadCStringRes so it reads FindResString directly and avoids the out-parameter. Then I'll delete every local copy and rename the Res calls here and in the editor file. I'm keeping the name ResText rather than Res because most files already use it. Callers pass int constants such as kIdsConPtIdle, which convert implicitly to UINT, so nothing else changes. A test should pin down that a known id returns its text, that an unknown id returns an empty string, and that the menu and status texts are unchanged.